The window tests replace the open dialog and the message boxes with recorders, but a save dialog is now needed to choose where to save. Without a recorder for it, tests would open a real modal dialog. Tests need to script the answers to a save, including a cancel, and check which filter and suggested path each save offered.

The fixture sets host.fileDialog to a lambda. It records the filter and the folder, then pops the next QStringList from answers, where an empty list means the user cancels. The host is gaining a saveDialog hook with the signature (filter, suggested) returning an optional QString. Its default opens a real QFileDialog in save mode, so the fixture has to replace it just as it replaces the open dialog. I am mirroring the existing recorder so the scripting style stays the same. Filters go into the same dialogFilters vector, which keeps one ordered record of every dialog shown. Suggestions go into a new saveSuggestions vector, and answers come from a new saveAnswers deque.

The edge cases follow the open dialog's recorder. When no answer is queued, the recorder returns nullopt, and an empty string also means cancel. Tests can then check that ChooseSaveFile starts in saveFolder after an earlier save and otherwise uses the suggestion as given. I also update the header comment to say "dialogs".